The comment above the loop in AttachSweepEngines, which opens the sweep engines and returns the first failure, explains the rule in terms of older design history ("the coordinator's own", "the spec's deep NTFS"). That is hard to follow. The comment should say plainly why a sweep engine's open failure fails the scan open.

AttachSweepEngines builds a SharedSource and attaches it to carving_. It then loops over sweeps_, calling AttachSource on each slot's sweep. It keeps the first nonzero return code in result and still attaches every remaining engine. The code is correct, but the comment justifies it by history. It says the deep engine's open result "was the coordinator's own", with a parenthetical about "the spec's deep NTFS". A reader has to reconstruct a past arrangement to see why a sweep failure matters. It also doesn't say the rule covers all sweep engines, not just one.

I'm rewording only the comment. It should state the rule directly: opening the sweep engines is part of opening the scan, which is why the deep NTFS engine's failure always propagated. The loop and its first-failure semantics stay as they are, so behavior is unchanged. No test is needed. Existing tests on open-failure propagation should keep passing.